The language can only be chosen at start-up. Picking another entry in the Language box on the options page has no effect on the open program. Window captions, the fixing and steel item lists, texts built at run time, Qt's standard buttons and our own message boxes all stay in the language the program started with. Choosing a language should switch the whole running program at once. After start-up, the console should be cleared and the analysis and report shown again in the new language, so users never see a mix of two languages.

Today `FormCreate` does the language work once. It defaults `st.Lang` to 1049 and passes it to the own message box via `QtMessageBox::SetLanguage`. It then calls `CheckLanguageFile` and installs Qt's translation with `InstallQtTranslation`, falling back to `kBuiltInLanguage` (1049, the built-in Russian) when no language is active. `CheckLanguageFile` checks that the .lcf file next to the program exists, fills `cbLanguage_` with flag and name per language, and selects the current one, or nothing when the file lacks it. Nothing reacts when the user later changes the combo. So the message-box language, the Qt translation and the captions are fixed for the whole run.

I want one language-apply path that runs both at start-up and on every change of `cbLanguage_`. That path is the new `cbLanguageChange`. The message-box language and the Qt translation calls move into it, together with `CheckLanguageFile`, which I keep declared but place beside the switch code. That is why this file loses the two Qt includes and `kBuiltInLanguage`. I do not patch each widget by hand. A translator object owned by the main form retranslates every window from the lcf properties. The fixing and steel item overrides that the console path parses inline become a shared design helper, which `Session` also calls from its constructor. The console clear handler becomes `pmConsClearClick`, so the switch can reuse it.

The tricky part is that `CheckLanguageFile` itself clears, fills and selects `cbLanguage_`, so `currentIndexChanged` fires during start-up. The handler must not clear the console or rebuild the report then, probably by keying on `IsFirstLangApply` or a similar guard. An index of -1, meaning no matching language, must keep the built-in texts and the Russian Qt translation. Tests should check several things: after switching, captions, item lists and Qt buttons change, and the selected fixing index survives. Start-up must leave the console untouched. A missing .lcf still stops the program with the same message.